Several settings dropdowns are empty or drift from reality. The theme list in preferences is a hand-kept copy of the toolkit's theme names, so a theme added to the toolkit never shows up as a choice. The quiet-hours start and end are free-typed "HH:MM" text with no choices offered. The region settings (currency, date format, time format, measurement, number style, first day of the week) offer no choices at all. Each of these should present a fixed list the user picks from, with the theme list always matching the toolkit's themes.

Today `setting_choice_labels` answers the theme key from a local `kThemeNames` array of twelve names. The toolkit has its own list, and now that the appearance pane resolves names through `orvo_ui::Theme::named` and builds a real toolkit theme, two lists can disagree: a name offered here might resolve to nothing there, or the reverse. I'll delete the local copy and return the toolkit's `orvo_ui::kThemeNames`. I use `std::begin` and `std::end` so the code works whatever container type the toolkit uses, which means including `<iterator>` and `orvo_ui/theme.h`.

Quiet hours are handled differently from every other choice row. `time_label` formats any minute as "HH:MM", and `focus_minute` reads the text back with `sscanf`, checking for five characters, hours up to 23 and minutes up to 59. The setting is therefore free text, and `setting_choice_labels` returns nothing for `notifications.focus.start` or `notifications.focus.end`, so a dropdown has no entries. I could keep the parser and just offer a set of labels. That would leave two ways of turning minutes into text, and the dropdown would still show off-list values. Instead I'll treat the times like the other fixed choices: a nine-entry `kFocusTimes` running from 18:00 through 00:00 to 09:00, parsed with the existing `chosen` helper and shown through `nearest_label`. This removes the only use of `sscanf`, so `<cstdio>` goes and `<algorithm>` comes in for `std::min`.

There are edge cases to settle. A stored minute such as 22:30, which the old parser accepted, will now show as the nearest listed time. Per the existing appearance tests, `nearest_label` keeps the earlier entry in array order when two are equally near, and since the array starts in the evening, "earlier" means earlier in that order, not earlier on the clock. A stored minute is a `uint16_t` and can be past 1439. I'll clamp it to 1439 before looking up the nearest label, so a nonsense value reads as the end of the day and not as something far off. Matching is by distance without wrapping past midnight, so 1439 probably lands on 23:00, not 00:00. Text that is not one of the labels, including a well-formed "12:34", will now be refused by `chosen` with its usual message. That is a deliberate narrowing.

For the region keys, I only need label lists here. Each list is in the order of its enumeration in `preferences/locale.h`, so a label's index is its stored value. I still need to check that order against `locale.h`, and check that the region rows store and show by index. If they do something else, these labels will be wrong even though they look plausible. The measurement labels contain "°", so the source has to stay UTF-8.

Some things stay the same: text size, UI scale, cursor size, colour filter, speech rate, voices and focus days keep their lists. The appearance pane's placeholder now comes from `theme_by_name(...).name`, which falls back to "Dark" for unknown names, so it depends on the toolkit list being the one offered here.

Tests should pin down several behaviours:
- The theme labels equal the toolkit's list exactly.
- Both focus keys return the nine times in order.
- `time_label` maps an exact minute to its label, an in-between minute to the nearer one (with the tie case), and a minute above 1439 as described.
- `focus_minute` accepts each label and rejects an unlisted time.
- Each region key returns its list, with the index matching the enumeration value.